The versions command's header exposes a small ticket-counting helper. Only that command's own code uses it, and it is public only so a unit test can call it directly. The public interface should offer only the entry point for running the versions command, so the helper's details can change freely.

Right now the versions commands header declares TicketsLacking next to RunVersionsCommand. The source file defines it outside the anonymous namespace. TicketsLacking counts how many of a version's tickets the current list lacks, and a ticket held twice counts twice. The test file includes cli/VersionsCommands.h only so TicketsLacking can be tested on its own. I'll move the definition into the anonymous namespace, above ListCommand, and drop the declaration. That leaves RunVersionsCommand as the only public entry point. I prefer this to a public "detail" namespace, which would still widen the interface.

Once the helper is internal, the direct TicketsLacking test can't compile, so I delete it along with the include. I need to check that nothing else in this file needs that header and that cli/Commands.h covers the Run helper. The cases that test pinned were duplicates in the version, extra duplicates in the current list, and an empty current list. Those still need coverage through the command's output, and I have to check whether an existing command test already covers them.